When writing headers, the code that seals a header block with its checksum is written out by hand in the writer: one path for the classic header and a separate inline loop for the standard -POSIX form. The reader, meanwhile, now tells header dialects apart in one place. Checksum writing should follow the same per-dialect model so both sides agree. Output must stay byte-for-byte the same.

Today sealhead does one of two things. Without posix_flag it calls prcsum. With it, it blanks the checksum field, sums every byte of the block as an unsigned value, and writes the sum as octal into the field less its last byte, which stays a blank. put_pax also hard-codes the type flag 'x'. The header definitions now name the pax type flags and a Format enum with old, gnu, ustar and pax, and the reader's summing has become a full-width block_sum. So the writer should not keep its own copy of the sum. I plan to make sealhead a one-line call to a shared put_checksum, passing Format::ustar under -POSIX and Format::old otherwise. I also plan to use kTypePaxLocal in put_pax, which has the same value as 'x'.

I map posix_flag to ustar rather than pax, even for the pax extension block. The checksum form is the same either way, and today that block goes through the same posix branch. put_checksum still needs a look to confirm two things: its old form matches what prcsum wrote, and its ustar form keeps the seven-byte width and the trailing blank. A test should compare header bytes before and after in both modes, including a pax extension header. It should also check that headsum accepts each written block.